The scripted host calls used by the engine tests misname some paths. The scan now reopens objects by their descriptor number relative to a held /proc/self/fd descriptor. The fake should resolve such a call to the object open at that number, just as it does for an absolute "/proc/self/fd/N". Otherwise scan tests cannot script or check those reopens.

Today ScriptedHostCalls::Where checks the bare path text for the "/proc/self/fd/" prefix, and only then joins a relative path to the open folder's name. A call of the form OpenAt(fd of /proc/self/fd, "7", ...) is joined to "/proc/self/fd/7" but never mapped to the object open at 7. So it gets a name that no scripted object has. The scan is moving to exactly this form, to save the path lookups, and TryWriteFile now takes a directory and a name to match.

I'll reorder Where so the join happens first. A path that is relative and not against AT_FDCWD gets the folder name prepended, keeping the existing "." and "/" special cases and "?" for an unknown descriptor. The self-fd check then runs on the joined name. Absolute paths and AT_FDCWD calls pass through unchanged, so the old "/proc/self/fd/N" form still works.

One edge case: a number with no open entry falls through as the plain joined text. A test should cover a reopen through a held /proc/self/fd descriptor and check that it resolves to "/proc/self/fd/{name}" the same way the absolute form does.